The skin dialog, the borderless tool window that paints a slice of artwork behind its content, still builds directly on Qt. It uses a QWidget parent, Qt window flags, a translucent-background attribute, QImage and QPainter, and Qt's paint and resize events. The neighbouring dialogs (the layered background dialog, the main foreground dialog, the flash dialog) are moving to the project's own ui toolkit. This dialog should make the same move so the UI layer has a single windowing model. It should still look the same and keep its linked window aligned when it is shown or resized.

Today the CSkinUIDialog constructor takes a QWidget parent. It sets Qt::Tool and FramelessWindowHint and turns on WA_TranslucentBackground. SetBackgroundImage stores a QImage and calls update(). paintEvent opens a QPainter and hands it to PaintContent. PaintContent returns early when ShouldPaintBackground() is false or the image is null. Otherwise it draws the image with smooth scaling into rect() grown by one pixel on every side, so no seam shows against the frame. resizeEvent forwards to the base class and then calls OnResized, which moves the linked dialog group.

The sibling dialogs now derive from a CDialogBase that takes a CDialogBase owner and a ui::WindowOptions. They paint through PaintWindow(ui::Canvas&) and hear about size changes through OnWindowResized. So this class has to follow. Its constructor takes a CDialogBase owner and asks for a tool window through the options, with designated initialisers as CFlashDialog does. I assume the toolkit's tool window already gives the frameless, translucent behaviour that the Qt flags gave; that needs a check in the native layer. The background becomes a ui::Image, and Update() replaces update(). PaintContent draws onto a ui::Canvas. I still want the one-pixel overdraw, so I build a RectF from -1,-1 with the size of Extent() plus two, casting to double. The explicit smooth-pixmap hint goes away, because the canvas API has no such knob. Whether it filters smoothly by default needs a look. The header and any code that creates this dialog with a QWidget parent or overrides PaintContent must change with it.

A test should pin down a few things. With no background image, or with ShouldPaintBackground() false, nothing is drawn. With an image, a single DrawImage call covers (-1,-1) to the extent plus one. A resize reaches OnResized, so the linked dialog moves with it.